Decoding and encoding varints is a hot spot when changes are read and when history records are built. Reading any number longer than one byte goes through a loop of one byte per step, and that code sits inline in every caller of the reader. Encoding a history record appends to a vector one byte at a time. I want both to be faster. Results must stay exactly the same: the same value, the same end position, the same "longer form than needed" flag, and the same failures on truncated or overlong input.

Right now `Reader::uvar` returns a one-byte varint straight away. For longer ones it does one of two things. If at least ten bytes remain, it runs an unchecked loop over up to ten bytes. Otherwise it runs a checked bytewise loop that fails on running out, fails on a tenth byte above 1, and sets `padded_` when a final zero byte follows the first. Both paths still take a branch per byte, and all of that code is inlined wherever `uvar` is called.

My plan is to keep only the one-byte case inline, marked likely, and move everything else into one out-of-line function in the source file. On little-endian targets with at least eight bytes left, that function loads one 64-bit word. The first byte without the high bit, found with `countr_zero` on the inverted high bits, gives the length. It then masks off what follows, and packs the 7-bit groups together by halves in three shift-and-mask steps. That is cheaper than the ten-byte unchecked loop, which is still byte-serial. If no stop byte shows up in the eight, or fewer than eight bytes remain, or the target is big-endian, it falls back to the existing bytewise loop. So nine- and ten-byte forms and the check on the last byte keep their current handling. The padding rule has to match too: with more than one byte, a zero top byte sets `padded_`. I also need to check that `<cstring>` is available for `memcpy`, and that the high-bit mask constant is probably already defined in that file.

For writing, I'll add a `put_uvar` overload that writes through a raw pointer with room for ten bytes and returns the new end. The history encoder can then size `rec` once for the longest record, which is ten bytes for each of the seven fixed fields plus each dep and extra actor. It writes through the pointer, zigzags the signed fields locally, and shrinks the buffer at the end.

A test should compare the reader against a plain bytewise reference on many random cases. The cases should cover random values of every bit length, random bytes before and after, padded forms, cut-short input and varints that never end. For each one it checks the failure state, the value, the position and the padded flag.